The stage tests are slow. Every StageGame builds a full headless game, and that game draws its pictures on every step. Most of these tests never look at a picture. They only check positions, frames, hit points, flags and scores. A stage run can cover thousands of steps, so the drawing is wasted time and the suite runs far longer than it needs to. A test that does not care about pictures should be able to skip drawing them, with play staying exactly the same. Tests that do check pictures must still get them drawn.

Today StageGame holds a HeadlessGame built on the program folder and has only the default way to construct it. Every test that declares one therefore gets a game that renders as it steps. The StageOne tests in this file step far ahead. They run through to step 2000, 3000, 3586 and 7599, and they check only At() positions, StageFrame, EnemyState and similar values. All the drawing they pay for is unused. The cost is probably about half the run time, because the pictures are drawn even though nothing reads them.

The fix is to let each test say whether it looks at the pictures. I'll add a small enum in the shared test data header with the values Drawn and Dropped. StageGame gets an explicit constructor that takes it and calls Game.DropPictures() when the value is Dropped. The default constructor stays as it is. I prefer this to dropping pictures for every StageGame. A global switch would silently break any test that does inspect drawn output, and a named argument at each call site makes the choice visible. I also don't want a bare bool, because StageGame g{true} says nothing to a reader. Making the constructor explicit stops a stray implicit conversion. Keeping the default constructor means anything I don't touch still draws, which is the safe fallback.

Then I go through the stage tests that only read game state and construct them with Pictures::Dropped. That covers stage one here, and also stages four, five and nine, the boss-scene and late-boss-scene files, the late-density checks, the stage win, the golden replay and the staff roll recording. Files that do not bring in the testdata namespace use the qualified testdata::Pictures::Dropped. Any test that compares pixels or screens stays on the default.

The key claim is that dropping pictures does not change play, and the existing assertions pin that down. The golden replay hashes the objects at the end of stage one. The StageOne tests check exact positions at exact frames. If DropPictures altered timing, randomness or state, those would fail. I should still check that DropPictures skips nothing that feeds game logic, such as anything that advances the random generator or the clock during drawing.